The Gradations procedure lookup can hand back a procedure whose panel window the host has already closed while the map is still alive. Callers then drive a dead window. Gradation tests also open the rollout through a test-only creation path rather than the way the material editor does. The lookup should answer nothing once the window is gone, and tests should open the rollout the real way.

Right now GetGradDlgProc finds the grad block's map and dynamic_casts its user dialog procedure. It never checks whether the map still has a window. The host may close the panel before it releases the map, and in that gap we return a live-looking procedure bound to a destroyed HWND. So I'll have GetGradDlgProc also require map->GetHWnd() to be non-null. CreateGradationParamDlg builds the map with our procedure directly. The editor doesn't take that route: it makes the map from the block's own rollout and then we call InstallGradationDlgProc. I'll drop CreateGradationParamDlg from the header and the source so there's one way in.

The fixtures in both test files then need a shared helper that opens the rollout the editor's way, and the old test that rebuilt the map by hand folds into it. The test should pin three things. With the dialog open, the procedure binds the control and the count is 4. After DestroyWindow on the dialog, GetGradDlgProc returns null. After that, SelectZone(1) still returns 1, so material calls don't go through a stale procedure. Any remaining callers of CreateGradationParamDlg still need a look.